The main window's label "main" and the page origin are spelled out separately in the context build, the grant, the dialog service, the shell, the window settings and the test harness. If one of these copies drifts, nothing catches it. I want a single shared definition that every part reads. The context build's default window pattern in particular should not have to reach into the access module to get it.

Right now `BuildInputs::window_pattern` defaults to `access::main_window_label`. That constant lives in the access header next to the grant. Meanwhile the dialog service looks up `"main"` as a literal, `WindowSettings::label` defaults to `"main"`, and the shell hard-codes the `app://localhost/` prefix. The label and the origin are base facts about the page, not facts about permissions. So I am moving the label into a small base header, page_origin.h, together with a helper that builds page addresses. Every caller then includes that header instead of taking the label from access or spelling it out.

In this file the change only touches the include and the default: `BuildInputs` should point at `base::main_window_label`. The access header has to drop its own copy and default `build_permission_grant` to the base one. The other literal sites need to move to it too. A test should pin down that the default context build still produces a grant whose window pattern matches exactly the main window label. A broken pattern passed through `BuildInputs` should still fail as it does now.